The word-list files can only hold single words, two-word phrases and multi-word names, and each entry stands alone. That leaves no way to say that several spellings mean one thing: "Kiwi", "Kiwis" and "New Zealand" are one nation, and "sixth", "6th", "six" and "6" are one ordinal. Descriptions such as "the defending champion", "Morgan's side", "top seed" or "world No 1" cannot be resolved without this, and without new lists of words for those cues. I want word lists that hold groups of forms, each group keyed by its first form and lookable-up from any form. I also want the English vocabulary to gain the cue words these descriptions need. Malformed lines must be refused with their line number.

Today every schema in kSchemas carries a shape of Word, Phrase or Name, and HasShape checks a trimmed entry against it by counting spaces. WordLists keeps one EntrySet per list and builds m_listsOf, which maps a word to the bit set of the lists that hold it or whose entries start with it. Nothing ties one entry to another. The rules that are going to read descriptions need to turn any form of a nation or ordinal into one canonical key, so membership alone is not enough.

I am adding a fourth shape, Forms: names one space apart, with ", " between them, the first being the key. I could have spread the forms across separate lists, or put a key column in some other syntax. But keeping one line per thing keeps the files readable, and it lets the reader reuse the Name check on each form. A Forms helper splits on ", ". HasShape then rejects any form that is empty, still holds a comma, starts or ends with a space, or fails the Name check. ShapeName gives the message "names one space apart with \", \" between them". For lookup, the WordLists constructor also records each form's key in m_keyOf. That map is keyed by one byte for the list's index plus the form, so one flat map serves every forms list. KeyOf returns an empty view when nothing matches. Each form's first word also goes into m_listsOf, so ListsOf still answers in one look-up.

The edge cases come from the split. "second,, two" leaves a form "second," that still holds a comma. "third,three" has no ", " at all, so it stays one form containing a comma. "New  Zealand" fails the Name check on its double space. Each of these has to be refused at its own line, and the tests pin the line number and the message text. A form's first word alone, such as "New", must not yield a key. Asking a different list, such as KeyOf on Ordinals for "Swiss", must give empty. A copied WordLists has to keep working, because m_keyOf holds owned strings rather than views.

Besides nation-forms and ordinals, I am adding word lists for champion words, relative pronouns, description words, team words, owner pronouns, clause openers and through-verbs. They go at the end of the enum, and kWordListCount is now taken from ThroughVerbs. The static_assert against 64 still holds. The English vocabulary file gains these entries, and the test that checks each word sits in exactly its lists has to follow. "her" is now also an owner pronoun, "side" is a team word, "who" is a relative pronoun, "champion" is a champion word and "defending" is a description word. Other entries in that table probably also need a look once the vocabulary is filled in.

The new descriptions code uses KeyOf through the English vocabulary, for example for nations and for "top seed" with the first letter lowered. So the reading test should show that every form of "Kiwi, Kiwis, New Zealand" maps back to "Kiwi", and that "Switzerland" maps back to "Swiss".